When a field gets a very long text, such as a pasted paragraph or a 300-digit number, the error message quotes the whole text back. The message then becomes unreadable. Such texts should be quoted by their first 24 characters with an ellipsis, and the cut must never split a multi-byte letter.

Right now Quoted wraps the whole text in quotes as it is. Every field error message that quotes the user's input therefore grows with the input. Cutting at a fixed byte count would be wrong for Cyrillic input, because those letters are two bytes in UTF-8 and a byte cut could split one. So I count characters. I step forward one byte, then skip any continuation bytes (those with the top bits 10, checked with the 0xC0 mask against 0x80), and count one character. I stop after 24. I append "…" only when bytes remain after the cut, so a text of exactly 24 characters or fewer is quoted unchanged.

The tests should pin down a 31-digit number: it keeps its range message, quoted as the first 24 digits plus the ellipsis. They should also pin down a 26-letter run of "ж": it gives "не число" with 24 whole letters before the ellipsis. That second case shows the cut lands on a letter boundary.